When a digest is compared against something that cannot be checked against it, the box currently shows nothing distinctive. This happens, for example, when the checksum file beside a file lists only a hash the program does not compute for that comparison. On the Qt side, any mark other than a match is drawn as a red cross, so an undecidable comparison would look like a mismatch. Users need a third, clearly different sign meaning "could not be checked", so they neither trust nor distrust the file wrongly.

Right now Decorate in the Qt adapter picks the glyph with a two-way test. A match gets the green tick, and everything else gets the red cross. The colour is chosen the same way: green for a match, red otherwise. With the shared Mark enum gaining an Unknown value, and the core mapping Agreement::Unknown to it, that test would quietly paint Unknown as a red ✗. That is the wrong message. I want a distinct orange question mark. Orange is the colour already used for the warning sign, so unknown reads as caution rather than failure.

Rather than nest more ternaries inline, I'll pull the glyph and colour choice into two small helpers, GlyphOf and ColourOf, keyed on Mark. I'll name the three colours once so the warning icon and the unknown mark visibly share the orange. Mark::None still yields a null icon, so SetSign removes the action as before. The action text becomes the glyph, and the Qt test driver reads it back. That driver currently maps anything but ✓ to Mismatch, so it has to learn to tell ✗ from ?, or tests would misread Unknown.

Other places need a look too. The core should only set the text colour for Match and Mismatch, leaving the digest's own colour for Unknown. The Win32 painter needs its own branch that draws an orange "?" at the right edge instead of the line-drawn tick or cross. A test should decorate a box with Mark::Unknown and check three things: the trailing action exists, MarkOf reports Unknown, and the text colour was left alone. It should also confirm that Match and Mismatch still round-trip.